The pool's maps only hand results back once every item is done. A caller that wants to process results in index order as they arrive, for example writing them out, must either hold all n results in memory at once or give up running production in parallel. I want a `pipeline` operation where items are produced on the pool while the calling thread consumes them in order. Only a bounded number of items should be alive at any time. The first failure on either side should stop both. It must respect interruption and behave sensibly when called from a pool worker.

Today the only way into the pool from outside is `in_worker`, which queues a job and blocks until it ends. The maps are built on `split_range` with a `detail::FailureSlot` and gather everything before returning. `try_map_into`, for instance, reserves the map and inserts every pair after the whole batch is done. Nothing lets the caller queue work and keep running its own code. That overlap is exactly what a producer/consumer split needs.

So the first piece is a non-blocking handoff, a `detail::Background` object. Its constructor queues a job under a given stop flag, or runs it immediately on a pool worker, which is why chunks are made in turn with consuming there. `wait()` behaves like `in_worker`: it asks the thread's poll, throws Interrupted and rethrows the job's fault. Its state lives behind a `unique_ptr` so the header stays light, which needs `<memory>`; the definition of `State` and the members still has to be written in the implementation file. The destructor matters most. The job refers to stack locals of the caller: the buffers, the `make` lambda, the slot. If `consume` or `checkpoint()` throws, the destructor must raise the stop flag and wait for the job to end before those locals go away.

I could call `try_map_ordered` per chunk and then consume it, but that serializes the two sides, and overlapping them is the whole point. Instead I double-buffer. While the caller consumes chunk k from one buffer, the pool fills chunk k+1 in the other, splitting it with a `Splitter` sized to `num_threads()`. That caps live items at two chunks. The first chunk is a single item the caller makes itself while the pool starts on the second. This gets the first consume going quickly. Later sizes double up to `chunk`, so small inputs aren't stuck behind a large first batch.

Edge cases. `n == 0` returns success at once, and `chunk` is clamped to at least 1. On the last round `next_size` is 0 and no background job is created. A produce failure is recorded in the slot, which leaves that item's optional empty. The consume loop checks `slot.stopped()` before each item, so it never dereferences an empty result. A consume failure goes into the same slot, and `make` checks it, so the producer skips remaining items. After `wait()` the loop breaks and the first error is returned. A fault in the job is rethrown by `wait()`, and a fault in `consume` unwinds through the destructor. Since I use `std::min` with an initializer list, I should check that `<algorithm>` is reachable from this header.

The public side already has its declaration and documentation next to the other maps. They describe the ordering, the two-chunk bound, first failure wins, faults rethrown after the pool's part ends, and polling between items and while waiting. The implementation has to match that wording, especially the claim that the calling thread polls while it waits.

Tests should pin down several things:
- `consume` sees indices 0..n-1 exactly once and in order.
- A live-object counter on T never exceeds two chunks' worth.
- A produce failure mid-stream returns that error and nothing past it is consumed.
- A consume failure stops further production.
- An exception thrown from `consume` leaves no job touching freed memory, which is worth running under a sanitizer.
- n of 0 and 1 and `chunk` of 0 behave as described.
- A call from inside a pool worker works.
- Interrupting the caller while it waits on the pool throws Interrupted.